The gate-storage functions (StoreGateValue, StoreGateValueAt, StoreGateValueAtTime, ForceGateLog, ForceGateLogAtTime) still report success as an int, 1 or 0, and the header says so in comments. Other parts of the driver are moving away from bare integer result codes, and next to them these calls read as ambiguous: a caller cannot tell from the signature whether 0 means success, as some other driver results do, or failure. The success-or-failure contract of storing and force-logging gate values should be plain from the signatures, with no change in what is logged or when a call fails.

Today each of the five public store and log functions returns int. Each calls the anonymous-namespace LookUpAndCook, which already returns bool. It returns 0 if the lookup fails. Otherwise it either calls Qel5PutGateVal directly, as StoreGateValue does, or passes the result on from the helpers PutAt and LogAt, which also return int 1 or 0. The header comments describe this as "1 stored, 0 not (logged)" and "1 logged, 0 not". So the values are purely a yes/no outcome carried in an int.

The trouble is the mixed conventions around it. Elsewhere in the driver a 0 result has meant success, for example the command results that ReadKind checked with `rc == 0`, which are now becoming a CommandResult enum. Link results are becoming a LinkResult enum, and ReadInitFile is becoming bool. With an int return a reader has to check the comment to know which way round 0 goes. A two-valued outcome should be a bool, which matches LookUpAndCook and the direction the rest of the code is taking.

I considered a dedicated enum like LinkResult, but there are only two outcomes here and no third state to carry. The failure detail already goes to the log through err, so an enum would only add ceremony. bool is the natural type. I will change the two helpers PutAt and LogAt as well, so the public functions forward a bool rather than converting an int on return.

Behaviour must not move. Every log line stays word for word: "ZqvOMC: Write gate id %x fail", "ZqvOMC: Force gate log fail Tag %s", and "ZQVOMC: QelPutGateVal Failed. GAS: %s rc = %d". The paths that return false are exactly those that returned 0: the lookup failure and each QEL_OK mismatch. HostTimeOf keeps returning int32_t with -1 on failure. It is a value, not an outcome, so it stays as it is.

Other places must follow. The header declarations and their comments need to say "true when stored" and "true when logged". The tests use function-pointer aliases typed as returning int, the Store alias and the run member of the refusal case table. These must become bool-returning or they will not compile against the new signatures. Callers that compare the result with 1 or 0 explicitly, rather than testing it for truth, probably exist somewhere in the request-handling code. They still need a look, because `== 1` on a bool still works but reads badly. GetGateValFromDatabase keeps its int "1 placed, 0 not" for now. Converting it is a separate step.

The tests should keep pinning down what they already cover. An unknown gate logs both lookup lines and every store variant returns false. Each host refusal produces its own line and a false result. A successful put or forced log returns true. The time that the host cannot hold is still passed as -1. The existing cases only need their pointer types changed. Their expectations should still hold, which shows the conversion kept the behaviour intact.